The enum that names the colour of the kernel row's thermal tag and the live badge's dot is called `Tone`. That name doesn't say what the values are. Across the project the same values stand for named colour roles (green, amber, red, text3), so the name should say so. Tests should check the kernel row and live badge models against the renamed type, and their behaviour should stay exactly as it is.

Today `kernelRow` maps the thermal state to a `KernelRowModel` of title, label and colour. `std::nullopt` gives "Not cooling right now" / "heat ok" in green. `Thermal::warm` gives amber. `hot` and `veryHot` both give red. The colour field holds a `Tone` value, and `LiveBadgeModel::dot` uses the same type, with text3 when paused and green when running. The name `Tone` hides the fact that these are colour roles from a palette, and it reads as something else next to code that deals with colours. I'm renaming the type to `ColorRole` and keeping its enumerators: green, amber, red and text3.

A rename touches every use. That means the enum definition, both models, `kernelRow`, `liveBadge`, and probably whatever converts the value to a real colour in the views. Those still need checking. The tests keep the same expectations and swap only the type name. They should still pin down that hot and very hot share red while warm is amber, and that a missing signal reads green. I'm not keeping a `Tone` alias, because a leftover alias would let both names drift back into use.